A desktop window running the app can only pick up the iPad or iPhone variant of a layout, so it cannot have screen layouts of its own. A desktop-specific layout file should win when one exists. Where none exists, the window should fall back to the tablet's layout rather than break.

Today Layout::resolveName returns any name that already contains '~' unchanged. Otherwise it forms a single suffixed name, "~iPad" when Device::isPad() and "~iPhone" when not. It returns that name if a matching .json exists under directory(), and the bare name if not. The desktop profile reports the Pad idiom, so a desktop window always lands on the iPad file. There is no way to give it a layout fitted to a landscape window that the user resizes.

Device now has layoutSuffix(), and for the desktop profile it returns "~Desktop". I'll try that suffix first and then the idiom suffix, returning the first one whose file exists. A separate branch for desktop would duplicate the existence check, so a short ordered list of suffixes is simpler. On a phone or tablet, layoutSuffix() probably returns the same suffix as the idiom, which would make the second check a harmless repeat. That needs a look. The final fallback to the bare name stays. A test should pin down that, in the desktop profile, a "~Desktop" file is preferred, "~iPad" is used when no desktop file exists, and names that already contain '~' pass through unchanged.